The source tree's formatting has drifted from the project's agreed style. Some lines run past the column limit, such as two of the submenu insertions in ResetMenus, while others are split more than the style asks for, such as the short whitespace lambda in ParseStringLine. I want every file to match the formatter's output, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, ParseStringLine builds a small `blank` lambda that checks bounds and `isspace` on the character. It is spread over three lines even though its body fits on one, and the style probably allows short lambdas on a single line. In ResetMenus, the pictureViewer "IDS_OUTWINDOW_VIEW" insertion and the "IDS_MATERIAL_SHADER" insertion into `file` are longer than the limit. The nearby "IDS_OUTWINDOW_FILE" line is shorter and already fits.

I'll run the formatter over the whole tree instead of fixing these few spots by hand. Fixing them by hand would miss the same drift elsewhere, for example the long `std::clamp` calls in the worker pool and the phong-normal code, the scanline `JSAMPROW` assignments, the test loops, and the `MeshBuilder::Impl` constructor initialisers and one-line if/else. Every change is whitespace and line breaks only. The string literals, argument order and the lambda's logic stay the same. The one spot to check is the wrapped boolean condition in the angle-limited normal loop, where the new line breaks must not look like a change in precedence. Nothing behavioural needs a new test. The build and the existing tests should pass unchanged. A dry run of the formatter across the tree should then report no differences, and that is the check worth adding to CI so the drift doesn't come back.